Getting the raw SQLite handle behind a Qt database connection is coded privately in the record writer. Now staging and the send benchmark also need that handle so they can insert recipient rows through one prepared statement, because a large send has many rows. There should be one shared way to get the handle, rather than a copy in each place, so every caller behaves the same.

Right now this file has its own static RawHandle. It asks db.driver()->handle() for a QVariant. It returns the sqlite3 pointer only when the variant is valid and its type name is "sqlite3*", and nullptr otherwise. ReadRecipients and the ChildInserter constructor use it to skip the per-row QSqlQuery overhead. Staging's insertNew and the benchmark's bare insert are moving to the SQLite interface as well, so they need the same lookup. Copying the function into each file would let the checks drift apart. So I'm moving it to a shared header, rawsqlite.h, as RawSqliteHandle. This file then includes that header and calls the shared function at both sites. I'm not putting it on the data module, because callers only hold a QSqlDatabase, and a free function over that fits all of them.

The behaviour has to stay the same. That means the type-name check and the nullptr fallback, since ReadRecipients returns false and ChildInserter leaves m_db null when there is no SQLite driver. The shared implementation still needs a look to confirm it keeps exactly that check. A test should pin two things: a real SQLite connection yields a non-null handle, and writing records still produces the same child rows as before.